The text recogniser's image preparation is only checked on a title bar drawn with real fonts, so the check depends on which fonts the machine has installed. The other steps have no coverage at all: clearing a window's border columns, telling a title or menu bar from a tall banner, upscaling thin strokes, and discarding marks that are not words. A sidebar's labels, a banner's text, a dotted zero's slot or a short word like "ms" can be lost without anyone noticing. The preparation should be checked on exact grey pictures built pixel by pixel, one step at a time.

The current test paints a 1000 px wide bar with QPainter. It draws an icon, a long title full of tricky characters and three window buttons, then loops over three font families, bold and regular, sizes 12 to 16 px and two bar greys. After `erase_bar_icons` it checks that the title's box is unchanged and that the icon and button areas are plain. It is a useful stress test, but its result rests on font availability and antialiasing. If "Inter" is missing, Qt substitutes another font and the test quietly exercises something else. It also covers only the bar-icon step.

I want each preparation step pinned on tiny synthetic images where I know every pixel. A few helpers are enough: `page`, `fill`, `strokes` (upright 2 px strokes with a crossbar, repeated down the image) and `same_pixels`. Dropping QPainter, QFont and QPen removes the font dependency entirely. I also add `using namespace ocr_prepare` to keep the calls short.

For the border columns, the layout is 11 px of desktop grey, a 1 px darker border, and letters starting at column 14. The first 12 columns must become page white, and everything from column 12 on must be byte-identical to before. The opposite case matters as much: an 80 px dark sidebar with light labels on the left or right edge must be left completely alone. Its columns differ from the page everywhere, and the labels are sparse, so none of it looks like a thin border.

For the chrome height, a 19-row gradient title bar followed by a 24-row menu bar must yield 43. A banner 140 rows tall, whose grey drifts by one level per row, must yield 0, because that is content rather than chrome. A 19-row title bar laid over the same banner must yield 19, and a plain page must yield 0.

The bar-icon test gets a synthetic version: a filled square icon with a lighter glyph inside, a 12 px cross, an "H" and an "I". The letters span their rows or their columns but not both, which is what separates them from the icon and the buttons. The icon and cross areas must end within 40 grey levels of the bar, and the letters must be untouched.

For upscaling, one-pixel strokes with one-pixel gaps must keep each gap above 128 and each stroke below it at the centre pixel, for factors 2, 3 and 4. The factor choice also needs pinning. A line height of 30 against a target of 32 is within a fifth, so it gives 1. Height 11 gives 3, height 4 is capped at 4, and height 0 gives 1 rather than dividing by zero. For word filtering, "37" and "ms" are both unsure but share a line, so they stay. "A", unsure and alone, goes only when the switch is on. A towering "I" spanning 0.58 to 0.98 goes either way.

These steps have to exist in the preparation code with exactly these behaviours, so the header and its implementation probably need work alongside this test. I am dropping the `<cstdlib>` include even though the new `plain` lambda still calls `std::abs`. I should check that it still resolves, and that `platform::ReadWord`, `std::vector` and `std::string` reach the test through the header.